The package index holds every text of every package as a separate QString, UTF-16 with its own header and allocation. For the archive's 60,000 packages that comes to 80 MiB, and the service keeps that much resident for as long as it runs. I want the same packages and the same search results at a small fraction of the memory. A list loaded from an index file should not hold the long per-package details, such as the description, in memory; they should come from the file when one package is asked for. Lookups by name and search must behave as they do today.

Today `PackageList` is a `QVector<Package>` with a parallel `QVector<Folded>` and a `byName` order. `at(i)` hands out a reference into that vector, and `find(name)` returns a pointer to the stored `Package`. The tests lean on both. `fileKeepsThePackages` and `sameAsScan_data` bind `const Package &` to `at(i)`. The name check compares `find(a.name)` with `&a` and `&b`. `archiveStanzas` treats `find`'s result as nullable and dereferences it with `->`.

The cost comes from that layout. Every field is its own UTF-16 string, so the overhead per package adds up quickly. I am moving all texts into one UTF-8 buffer with offsets per (package, field), using the `Field` enum and `text(i, f)`. After that there is no `Package` object to point at, and `at(i)` has to build one by value. So `find` returns a position, -1 when nothing matches, instead of a pointer. A stable pointer would force me to keep materialised packages around, which defeats the purpose. For a list read from an index file I leave Maintainer, Homepage, Depends and Description in the file (`detailsKept` false). `details(i, &p)` fills a complete package on request and reports whether it succeeded. The cheap `at(i)` keeps the searchable fields and leaves the description empty.

Other code has to move with this. `fill` must refuse to write an index from a list whose details stayed in the file, because it no longer has them. The index format string moves to version 3, since the stored layout changes. The search service's JSON output and its thumbnail and resource helpers should work from names and UTF-8 views rather than from `Package` references. Its output still needs to match what Qt's compact writer produces byte for byte. Any other callers of `find` or of `at` by reference still need a look.

The tests should pin down several things. `details` on the file list must succeed and give back every field equal to the plainly parsed list, description included. `at(i).description` on the file list must be empty. `find(name)` must return `i` in both lists, including where "name:arch" sorts away from "name". In the archive fixture, a bare "zlib1g" must give -1 while both architectures resolve. The summary and installed size must still come through `at`. pigz's description must stay empty even when fetched through `details`, because the fixture has none. The test loops take packages by value, since `at` now returns one.